The drum preview draws the unrolled surface mirrored. A forward turn lays its stripes out from the left edge rightward, so a design wrapped around the rotary axis reads backwards compared with how the file holds it as a flat drawing with X across and the distance around going up. The preview should show the design unmirrored: the angle grows to the left, and a backward turn runs from the left edge rightward. The cursor's reading of angle and distance around should stay correct.

Today drumPicture puts its first stripe at 3 from the left when the turn goes forward, and at width less 3 when it goes backwards. The frame's own x is the distance around, added with a positive sign, so the angle grows to the right. Because the axis is turned to run upward, this mirrors the flat design the drum wraps. I want to negate the distance around in the picture's x. The first stripe then sits at width less 3 for a positive turn and at 3 otherwise, and the origin becomes first plus k times start rather than left minus k times start. Negating leaves DrumSurface's distanceOf and angleOf untouched. Flipping the scale sign would have rippled into every other use of the frame.

Every place that maps between picture x and distance around has to follow. movePoint passes minus distanceOf(y), and readCursor negates at->x before it reports the distance around and the angle. The comments on PreviewFrame and DrumSurface need to say the picture's x is the negated distance, so the design is never mirrored. In the test, stripe i of the forward collar must sit at width less 3 less perStripe times i. The backwards case with length -180 must start at 3, with later stripes to its right. The cursor test probably still passes through readCursor's negation, but I'll check it.